The bicubic picture redraw picks its vector form its own way. It has its own enum of forms, its own "best form" query and its own CPU probing. Other kernels in the project, such as the phrase index and the vector scorer, are moving to a single shared kernel choice: best, at most AVX2, or portable. The redraw should take that same choice, so that one setting caps every vectorised path the same way and tests can force a narrower kernel. Whichever kernel is chosen, the output bytes must stay identical.

Today `affine_bicubic_upright` takes a `BicubicForm` (Plain, Avx2 or Avx512) that defaults to `best_bicubic_form()`. It passes that form unchanged into `bicubic_down` and `BicubicAcross`. The form is a concrete instruction set, and probing lives beside it in `runs_bicubic_form` through `__builtin_cpu_supports`. That duplicates the shared CPU feature detection. It also means callers choose a specific instruction set, not a ceiling, which does not match the `Kernel` (Best, AtMostAvx2, Portable) that the word and score kernels use.

I'll have the header reuse `qavo::support::cpus::Kernel` and drop the public form enum and both queries. The concrete form becomes a private detail in the implementation: a `form_of(kernel)` helper picks the widest form that the kernel allows and that `cpu_features()` reports. Avx512 needs `Kernel::Best` plus both avx512f and avx512vl. Avx2 needs any kernel other than Portable plus avx2. Everything else falls back to Plain, and without `QAVO_BICUBIC_X86` it is always Plain.

I considered mapping Kernel to BicubicForm at the call sites and keeping the enum. That would leave two vocabularies and the duplicate probing, so I prefer to thread `Kernel` straight through. In this file the change is mechanical: the parameter type and name, and the four places it is forwarded (the rows-centred and columns-centred paths, and twice in the slotted path). The declaration's default becomes `Kernel::Best`.

Existing tests that name `BicubicForm` or call `runs_bicubic_form` probably need rewriting to loop over the three kernels. A kernel the processor lacks now degrades quietly, so the test no longer needs to skip it. What the test should pin down is byte-for-byte equality between Best, AtMostAvx2 and Portable across upright placements, including pictures that are one pixel wider or taller, and across edge rows near the source bounds.